Two gaps in the controls. In owner-drawn check lists, a click on an item's check box does not reliably toggle it, and callers have no way to tell whether a point lies on a check box. Setting an edit's text also needs to reach its widget properly.

The check list box can already map a client point to an item with ItemAtPos. It paints owner-drawn items through PaintItem and DrawItem, but nothing computes where the check box sits within an item. A press on the box therefore cannot be told apart from a press on the caption. I plan a protected CheckBoxRect that derives the box from an item rectangle, so painting and hit-testing share one geometry. A public CheckBoxAt(X, Y) then answers whether a client point is on a box. The toggle should happen when the button is released, not when it is pressed. The new MousePosOffset hook on the base control is probably needed here too, because events from an inner widget must be shifted into client coordinates. Edge cases are points past the last item and points on an item but outside its box.

TCustomEdit overrides Text() but still takes the inherited setter. I am adding a SetText override so assigned text goes straight to the edit. It probably needs a check against MaxLength and must not fire change events twice. TButtonedEdit inherits this. Tests should cover reading Text back after setting it, and toggling on press-and-release over the box but not over the caption.